The broker settings group in the options window has no way to turn relaying on or off. A computer can pass messages between the local network and the message server, but users cannot choose to make it do so. I want a relay switch in that group that starts from the stored setting and is saved with the other broker settings, so that one machine per LAN can bridge peers that are not on the server, such as the Windows version.

Today BrokerOptions has fields for the address, user, password and CA file, and a state label. BrokerSettings already has a relay field, but save() just copies before.relay into the settings it writes, and the changed check compares only the address, user and caFile. So relay can only be set from outside this window, and toggling it here would never count as a change. I'll declare a QCheckBox member, OptRelay, with a forward declaration in the header. I'll name it so tests can find it, set it from stored.relay, add a Hebrew tooltip explaining what the relay does, and put it in the form after the CA file row. In save() I'll take the relay value from the box and add relay to the changed comparison, so that flipping only the relay still causes a write.

The test should check the box, save, and confirm that Broker/Relay reads "1". The password should still go only to its own file. Separately, the peer list should describe a peer reached through the relay. That text probably comes from code elsewhere and needs a look.